The startup benchmark's "bare" mode measures only an empty window. A real window with any text also starts the desktop's font system, and that cost never gets measured. We want a baseline that includes it, so startup comparisons show how much of the time is font setup and how much is the app's own work.

Right now main sets a bool `bare` from argv[1]. When it is true, main builds an empty QMainWindow with the title "Tallimo" and a fixed 531×426 size, installs the FirstPaint probe, and shows it. Because that window has no text, no font gets loaded. Any real window with text pays for font startup, so the "bare" number probably sits lower than the true floor for the app. I'll replace the bool with a `mode` string and accept "text" alongside "bare". Both share one branch. In "text" mode the only extra is a QLabel showing "0" as the central widget, which I need a QLabel include for. Keeping the same branch means the two runs differ only by that label, so their gap isolates the font cost.

Any other argument, or none at all, still falls through to whatever the code does outside this branch. I need to confirm that path still behaves the same now that it tests the mode string instead of the bool. tools/startup_bench.sh probably needs a "text" run added and compared. A check should confirm both modes report a first paint and quit.